When a directory update thread finishes, fails, or is halted, it tells the UI through an event while it still holds its claim on the update target. Whatever handles that event may try to start a new update or clean up, and it finds the target still claimed. The claim should be released before any terminal notification goes out.

In vxDirUpdate_Thread::Entry the thread runs Startup, sleeps, and runs DoUpdateActions. It then calls SendEnd on success and resets claim_ only after that, right before clearing running. The failure paths in PreparationFailed and SendFailure, and the halt path in Halted, post their events while claim_ is still held. Event handling probably runs on another thread, so the receiver can react before the worker reaches the final claim_.reset() in Entry. That leaves a window where the claim looks stale to the code that just learned the job is over.

My fix is to reset claim_ just before each terminal send: before SendEnd on success, inside SendFailure, before SendDone(vxra_FAILED) in PreparationFailed, and before SendHalt in Halted. I keep the trailing reset in Entry as a catch-all, and resetting an already-empty claim_ should be harmless. I put the reset inside SendFailure instead of at its callers so that every failure report gets it. SendDone is also used for non-terminal results, so there it belongs at the call site. A test should check that the claim is already free by the time the end, failure, or halt event is handled.